Bring the sources into line with the project's formatting style. Includes are out of order, some wrapping is inconsistent, and ShowWaitCursor puts braces on one branch but not the other. Tidying this keeps diffs clean, and behaviour must not change.

ShowWaitCursor returns early when no QGuiApplication exists. After that, a braced branch handles shown: it checks whether the widget under the cursor has a direct ArrowKeeper child and sets an arrow or wait override cursor to match. An unbraced else calls restoreOverrideCursor. The mixed bracing reads awkwardly. I'll handle the not-shown case first with an early return, which matches the guard just above, and leave the main path unindented. Returning restoreOverrideCursor's void result from a void function is legal C++ and keeps it to one line. The cursor logic and its comment stay exactly as they are.

The same pass also reorders includes alphabetically and rewraps long calls and comments to the column limit. No test should see any difference: shown still picks arrow or wait depending on an ArrowKeeper under the pointer, and hiding still restores the cursor once.